Real-number fields in the parameter dialogs accept any number, even one outside the range its parameter allows. An out-of-range value gets through the dialog and causes trouble later. The dialog should refuse it at once, with a message, and select the offending edit, the same way it already does for integers.

Today NumberField holds either a real or an integer pointer. Only the integer kind carries a range: minimum and maximum. checkFields walks the edits in order. It stops at the first one that is not a number, or that holds an integer outside its range. There it shows a message over the dialog, selects the edit and returns false. A real field is only checked for being a number. I don't want to add a numeric minimum/maximum pair for reals, because the ranges of real parameters probably already live with the state, keyed by name. On the window side, CheckParameters is described as refusing parameters the engine cannot work with, through the seam. So a real field gets an optional parameter name. When it is set, checkFields asks for that name's range problem and reports it like the other failures. When it is null, the field behaves as before.

Callers that build fields for range-limited real values need to pass the name. The parameterRangeProblem lookup it relies on still needs a look. Tests should cover several cases. A real below or above its parameter's range is refused, its edit is selected and later fields are left unchecked. A boundary value behaves as the range defines. A field without a parameter accepts any number.